Offsetting a long contour that runs back over itself, such as a spline whose cusp retraces a short stretch, has no performance coverage in the benchmarks. We want benchmarks for outlines of a finely divided square at an offset of 1, outside and inside, drawn and reversed, at several piece counts, both with and without a short retrace on one side. That way any slowdown or failure to produce an outline in this offset path becomes visible.

The benchmark file times outlines and pockets of chains and gears, but nothing times a contour that doubles back on itself. The ring-building offset code is the path that handles such contours. It offsets every piece both ways and rounds every joint, so its cost grows with the number of pieces. It is also about to change: lines without extent are dropped, and each joint gets only the arc on the outer side of its turn instead of the whole circle. I want timings that show the effect of that at scale. The shared offset cases B7, B5 and B6 describe a square at 250, 1250 and 5000 pieces a side. I build that shape with a helper beside gearContour in the shared test file, so tests and benchmarks draw the same contour. With retrace, the bottom side goes to 5, back to 4.998 and on. The helper decides which k gets the retrace, so the second benchmark argument only turns it on or off.

Each iteration alternates the offset sign and switches between the drawn and a cloned, reversed contour. Four iterations then cover all four cases once. I count the outlines that come back non-null next to the piece count, so a silently missing result shows up along with the timing. The runs without the retrace give a baseline on the same square.